The card windows (the trading, tax, JFL and property cards) each hold a reference to the entire game-window registry. They reach through it to the pause timer, the main window and to one another. That ties every card to the whole UI. A card can't be built or tested on its own, and any change to the main window can break all of them. Each card should depend only on the few services it actually uses.

Right now TradingCard takes a GameWindows& and keeps it as windows_. Its constructor hands that to settleCardsAfterEveryClick. computerThink calls windows_.pauseTimer().wait(20). readAmount reports a bad amount through the free function showMainMessage(windows_, ...). So this file includes game_windows.h and pause_timer.h only to do three small things: pause, post a message, and settle the cards. The other cards follow the same pattern, and some go further. They call windows_.mainWindow().showNegBalance(true), setMainWindowEnabled, and windows_.tradingCard().proposeTrade. I want one narrow host interface that the cards are constructed with, CardHost, offering pause, showMainMessage, setMainWindowEnabled, settleCards and refreshOweMoneyState. PropertyCard, which also needs proposeTrade and sound effects, gets a wider PropertyCardHost. I'm not adding more forwarding helpers on GameWindows, because that keeps the whole registry in reach and leaves the coupling as it is.

For the trading card, the behaviour has to stay the same: a 20 pause, then hide, and the exact text "Please enter an amount from 0 to 32767". settleCardsAfterEveryClick in card_controls needs an overload or new signature that takes the host. The header swaps its GameWindows forward declaration for card_host.h. Whatever builds these cards, probably GameWindows, must implement the interface and pass itself in. A test can hand TradingCard a fake host and check that computerThink pauses for 20 and hides the card. It should also check that an amount outside 0..kMoneyMax, or text that isn't a number, posts exactly that message and returns nothing.